The startup probe's "all-windows" mode measures peak memory only for a fixed list of tools: it opens five of them by hard-coded menu entry names and waits for six hard-coded window names. When a window is added or renamed, the probe either quietly leaves it out of the measurement or crashes on a missing entry. I want "all-windows" to open every window the program knows by identity, the way a user would reach them through the main window's Submenus menu. If some window cannot be opened that way, the probe should fail loudly rather than report a number that leaves it out.

Today the probe recognises the main window by the literal object name "FrmDamage". It then fills m_waiting with the literal names "Acc", "CH", "Tab1", "Tab2", "Dex" and "Turn", and openTools triggers the actions "mnuAcc", "mnuCH", "mnuPT", "mnuDex" and "mnuTurn", found with findChild. Each of these names is a copy of something that lives elsewhere, so the lists can drift apart from the real set of windows. A renamed action makes findChild return null, and the trigger call then crashes the probe. A new window is never opened, so vmhwm comes out lower than the real peak and nothing points this out.

The program already has allWindowIds and objectNameOf, so I build the waiting set from those. It holds every id except Splash and Main, and I recognise the main window by objectNameOf(WindowId::Main) rather than by a literal. For opening the windows I could keep a table of action names, but that is the same drift again. Instead I walk the actions of the main window's "mnuWin" menu, the Submenus menu, and trigger them in order. Before each one I check whether any non-splash id still has no open window, which I test with m_runtime.openWindow(id). Once nothing is missing I stop. This matters because some entries open no window, the Metronome being one. Triggering it anyway could add memory that is not a window, so it only runs while a window is still missing.

There are edge cases. If "mnuWin" is not found, I use an empty action list, and the missing check then reports the first window that is not open. In every case where a window stays unopened, the probe prints "startup_probe: no Submenus entry opens" with that window's object name to stderr and exits with status 2. This way a new window that has no menu entry breaks the benchmark instead of hiding from it. The header comment needs to describe this behaviour, and the code needs <QMenu> and <algorithm> included.

A test should check that "all-windows" still prints a vmhwm line after every window has painted. It should also check that a window with no Submenus entry makes the probe exit with status 2 and name that window. The benchmark harness that runs the probe probably needs a look, to make sure it treats status 2 as a failure.